Reading a data grid file needs GetFileSizeEx, which Windows versions before Windows 2000 lack, so the program cannot run there. It should measure files with a call every Windows version has. Grid files of 4 GB or more should be refused with a clear failure rather than measured.

Right now call_get_file_size_ex wraps GetFileSizeEx and returns a 64-bit size. read_data_grid passes that size to read_grid. GetFileSizeEx only arrived with Windows 2000, so I'm switching to GetFileSize. It returns the low 32 bits and puts the high word in an out parameter. Its failure value, INVALID_FILE_SIZE, is also a valid low word: a file of exactly 0xFFFFFFFF bytes returns it too. So check_result_nonzero won't do here. Instead I clear the last error first, and treat 0xFFFFFFFF as a failure only if GetLastError is no longer NO_ERROR. The header loses its cstdint include, and the tag becomes kTagGetFileSize.

In read_data_grid I keep file_size as a DWORD. Any nonzero high word means the file is 4 GB or more, and I map that to kFailGridTooLarge. No grid gets near that size, so that's simpler than rebuilding a 64-bit size. The test extends a small grid into a sparse file of 0xFFFFFFFF, 0x100000000 and 0x1FFFFFFFF bytes. The first must read successfully and the other two must fail as too large.